The message structs that wrap a single std::variant (reply results, control requests, daemon messages, layout deltas) are awkward to inspect or visit without reaching into the raw variant member. I want each of them to share one uniform way of working with its alternatives, so call sites stay consistent and less tied to the field names.

Today ReplyOk holds its alternatives in a std::variant field named ok. That variant lists Unit, Pong, Entries and the rest, through Status. The struct also provides json_variants() for the wire mapping. Anyone who wants to branch on which alternative is present has to touch ok directly. ControlRequest::req, DaemonMsg::msg and LayoutDelta::change have the same shape, each with its own field name. There is a shared one_of helper in orvane_core/base, so I want to apply the ORVANE_ONE_OF macro to each struct. That is better than hand-writing accessors per type, which would drift apart.

For ReplyOk I include one_of.h and put ORVANE_ONE_OF(ReplyOk, ok) right after the variant member. The macro probably declares members whose definitions live out of line. The source file that owns ReplyOk therefore needs ORVANE_ONE_OF_DEFINITIONS(ReplyOk), or linking will fail. I still need to check whether the other three types need a matching definitions line somewhere too.

Tests should confirm that the new accessors agree with the variant index for several alternatives. They should also confirm that json_variants round-tripping still behaves the same.